A reader will take any shared-frame segment it can open under a sender name, even one made by another user. A world-readable segment from another account, or any segment at all when the reader runs as root, is accepted as a sender. It also shows up in the registry. If another user swaps in their own file after the real sender leaves, the reader goes on reading it. Only senders of the current user should be taken. Any other user's entry should be refused, with a reason that names its owner and uid. A writer should leave another user's file or link alone, and say so.

Right now the reader opens a segment with shm_open, read-only and non-blocking. It then checks with fstat that the result is a regular file. Nothing looks at who owns it. A segment another user left readable by everyone is therefore opened and read as a sender. When the process runs as root, even a private one is read, because permissions never stop root. Losing a segment is also reported only as "the sender's segment was removed". That hides the case where the name now holds a file of someone else.

Mode bits are the wrong test, since they say nothing to a root reader. The rule I want is ownership: the entry under the name must belong to this process's user, whatever its mode and whatever the reader's rights. So opening goes through one place that finds what sits under the name and decides from that. It reports nothing there, one of ours, another user's, or something that is not a segment. A refusal then reads "it is a file of another user (daemon, uid 1); only senders of this user are taken". It does not pretend the sender is absent. The registry should pass over the same entries and give the same words, so the reader and the listing never disagree.

Following a sender has the same gap. If the writer closes and another user plants a segment under the name, follow() must not adopt it. It should fail with the real reason, prefixed "its segment was replaced:". The caller must keep the last frame it had and get nothing of the newcomer's. The writer side is the mirror image. When create() finds a file or symlink of another user under the name, it should refuse with "the name is taken by a file of another user (daemon, uid 1), which is left alone" ("a link" for a symlink). It must not unlink or overwrite the entry, and must not call it a live sender of ours. This holds whether the writer runs as root or as an ordinary user.

These tests need real other users, so they need root and the ability to switch to daemon and nobody. I'll add a helper include for running a lambda as another uid and getting back what it said. The tests should probably skip, not fail, when that is impossible. A small readerVerdict helper folds together what open says, whether the name is listed, and why it was passed over. One string comparison can then pin all three, even when the verdict is computed inside a child running as nobody.

For readers, the cases are these: world-readable, read by root; world-readable, read by nobody; private to nobody, read by root. Each should get the same refusal text naming the owner. For the swap, read one frame and close the writer. Then plant a daemon-owned segment with a later frame number and expect Gone, the replaced-segment message, and the old pixels untouched. For the writer, cover a daemon's valid segment, a garbage file, and a link to /etc/passwd, each made by daemon and met by a writer running as root and as nobody. Expect the exact refusal, no live-sender flag, and daemon still owning the name afterwards.

Other places must follow the reader's new reasons. The receiver that picks a sender for an empty name should skip other users' senders and say so once per name. The selection panel should list them as passed over before the live senders. Those parts live elsewhere and still need a look to match the wording used here.